The "Display the selected file in a new window" button in the configuration preview pane is still switched off, and its tooltip says the viewer window is not available yet. It should work: clicking it opens the selected file in its own viewer window. Code that drives the file display needs to learn whether the current file was actually shown. Today showing a file gives no answer, so a caller cannot tell whether it got a picture. The file may be missing or unreadable, refused after an earlier crash, or blocked by another load that is still running.

Today FilePresenter::ShowFile returns nothing, and it has many ways to give up. It bails out early on a terminate request, on an empty file list, when slideshow_.beginLoad() refuses because another load runs, when the file check fails or throws, and when ConfirmFileExists reports the file absent. Past those checks, the loadGuard_ may refuse a file a crashed run was loading. An exception can also escape showByKind or showInGrid. A caller sees at most host_.fileChanged() fire and has to guess. The viewer-window work needs to open a window and load a file into it, and it probably has to know whether that worked, so it can react instead of showing an empty frame.

The least invasive answer is to turn ShowFile's return into a bool. Every early exit already returns, so each one returns false. For the main attempt I keep a local `shown` that starts false. I set it only on the paths that really put something up. With asStep false, the call only makes the file current, so I count that as success after hideWarningAndCaptions. The normal path takes the result of showByKind, which I already test for the _updatedisplaysize call. The grid path counts as shown unless flags_.fastAdvance is set. The loadGuard_ refusal leaves it false, and the catch block forces it false. host_.fileChanged() and finishLoad() still run on the same paths as before, so the other state stays as it is. A separate signal or a status query would add surface for one yes/no answer. The return value suits synchronous callers best.

Existing callers that ignore the result keep compiling. The header comment should list when false comes back. The preview pane then needs the program folder passed into attachEngine so it can build the viewer windows. It wires btnNewWindow to the new-window action, turns the button on, and shortens its tooltip. The call site in the main form passes programFolder_.

Tests should pin down each outcome: false with no files, for a missing file, while another load holds beginLoad, and after a loadGuard refusal. They should check true for a readable image shown by kind and for a plain make-current call. The preview pane test should now expect the button enabled with the tooltip "Display the selected file in a new window".